When the main window is asked for a width or height near the top of int's range, the frame arithmetic on its rectangle overflows and wraps around. The window then gets a negative or otherwise wrong size. It should instead get the largest size that fits in int.

Right now CreateMainWindow builds a client Rect of the requested width and height and grows it with AdjustWindowRect for the overlapped style. It then hands rect.right - rect.left and rect.bottom - rect.top to CreateWindow. These are plain int subtractions. Once AdjustWindowRect saturates its edges at the ends of int, an edge can sit at INT_MAX while another sits below zero, so the difference can still overflow. I do the subtraction in int64_t and pass the result through the new ClampedInt helper, which clamps to [INT_MIN, INT_MAX]. That way the window gets the largest size there is room for instead of a wrapped value. Casting the int result afterward would not help, because the overflow has already happened.

The supporting work sits elsewhere. AdjustWindowRect and CreateWindow both saturate their edges through ClampedInt, and the header declares ClampedInt so callers can use it. Tests should pin down saturating edges in AdjustWindowRect, with and without a menu, and a popup created at INT_MAX size whose right edge ends at INT_MAX. I leave a comment here explaining why the size is clamped.